Data packets and deltas move between datasets and the server connection as encoded JSON documents. Variant has no way to hold one. Today such a document can only sit in a plain string, so nothing tells it apart from ordinary text. I want Variant to carry a JSON document whole and to report it as its own type.

Today Variant wraps a std::variant of monostate, bool, int64_t, double, std::string, TDateTime and Array, and VarType lists the same seven kinds. A JSON document can only ride in the string alternative, and then it reads as String. A receiver can't tell a packet from a text field. I'll add a small JsonText struct that holds the text. It gets a defaulted operator== so the existing Variant::operator==, which compares v_ directly, keeps working. Then I'll add a Json enumerator, a constructor, and an AsJson accessor that raises EVariantError for any other type. Adding the struct as a new alternative, rather than a flag beside the string, keeps Type() and equality consistent.

Every switch over VarType in the implementation has to handle Json. AsString returns the raw text. AsInteger, AsFloat and AsBool fall through into the Array branch's BadConversion, with the same messages. Any other switch on VarType elsewhere in the project probably needs a look too. Tests should check that AsJson works on a Json value and throws on a String. They should check that AsString returns the text unchanged, and that two variants with the same JSON text compare equal while a JSON variant and a plain string with that text do not.